Tests that use the both-stores main macro each define their own main(), so each one has to build as a separate executable. The folder's tests should instead be linkable into one shared test program, the way ordinary QTEST_MAIN tests already are, without changing how each test runs.

Today QCWS_STORES_MAIN expands to a plain int main that creates the Application, sets the source path, builds the TestObject and hands off to StoreKinds::run with the shared store list. Because it defines main, two such tests cannot link into one binary. The task says ordinary QTEST_MAIN tests already link into one shared test program, so that mechanism probably exists and uses QcwsTests::add with a source file and a run function. I'll follow the same pattern: turn the body into a static function named from TestObject, and register it through a static bool initialised by QcwsTests::add(__FILE__, fn), marked [[maybe_unused]].

The body stays the same, so each test still gets its own Application and runs against both stores. Naming by TestObject keeps symbols distinct, and static linkage means separate files don't clash. I still need to check that QcwsTests::add is declared where this header can see it, and that the build now links these sources into the shared program. A test should confirm that a stores test is registered and runs through the shared program.